End-to-end tests sometimes act on a window as soon as it is mapped. A window manager can still move it after it appears, so a test may read a wrong geometry or click in the wrong spot. Window lookups should return a window only once it has settled in its final place. The same wait should also be available outside the test fixture, for any process id.

Today `EndToEnd::waitForWindow` polls `screen.find` with the run's pid and a title-prefix check for up to 10s. It returns the first match. Being mapped is not the same as being placed, because the window can be repositioned just after it is shown. Any geometry taken from that first match can be stale. I will keep polling until the found window's geometry has matched the previous poll ten times in a row. Any miss or any change in geometry resets the count. If the 10s limit runs out before the window settles, it returns nullopt instead of a half-placed window.

I will pull this into a free function, `waitForPlacedWindow`, that takes a screen, a pid and a title predicate. Callers that have no `GameRun`, probably ones that start the game through the new launcher argument, can then use it. `waitForWindow` becomes a thin wrapper around it, and the header comment and declaration need updating. A test should pin down that a window moved shortly after mapping comes back with its final geometry.